The device session controller sources and tests have drifted from the project's formatter style, so running the formatter produces spurious churn in unrelated edits. Bring this file and its siblings in line with the configured style, with no change in behaviour.

In this file only two spots disagree with the formatter. The first is the out-of-line definition of `sendProtocolRequest`, which breaks its parameter list after the opening parenthesis with a hanging indent. The formatter instead wants one parameter per line, aligned under the first one, because the list does not fit on a single line. The second is the range-for in `consumeBytes`, whose `handleFrame(frame)` body sits on the same line. The configuration apparently keeps short `if` statements on one line, since `if (disposed_) return;` is left as is. It does not do the same for short loops, so the body moves to its own line. I won't add braces. That is a style choice the formatter doesn't make.

Neither spot changes tokens or semantics. The forwarding to `runProtocolRequest` with `shared_from_this()`, the moved payload and the retries argument stays identical. I'll apply the formatter across the calibration, sensor-poll and test files in the same pass rather than hand-edit, so that everything converges at once. Since nothing here should change behaviour, the existing request tests are the check. Any test edit that goes beyond whitespace, such as the order of `board.clear()` in the restart test, still needs a separate look.